Several test slots in this Qt test class have terse names such as elapsedText, pagesMadeBefore and rerun. These names say what each test touches but not what it checks. When one fails in the test output, the reader cannot tell what broke. Each test name should state the behaviour it verifies, so failures read as plain sentences.

The slots in question are private Q_SLOTS, so QtTest finds them by name and prints that name when one fails. elapsedText checks that FormatElapsed renders times like 3.4609375 as "3.461" and 1234.5 as "1,234.5" under an English/US locale. pagesMadeBefore checks, per its comment, that View picks only its own earlier page for this folder and ignores another folder. rerun, fed by rerun_data with rows "nothing", "bold" and "text colour of the same length", checks that a re-run leaves correct pages alone and rewrites them when an option changes. I am renaming them to elapsedTimeShownReadably, viewFindsOnlyOurEarlierPages and rerunLeavesRightPagesAlone. This is cheaper than expanding the comments, because the name is what shows up in a failure report.

One detail must not slip. QtTest pairs a data function to its test by the exact name plus the _data suffix. So rerun_data has to become rerunLeavesRightPagesAlone_data, or the QFETCH of "change" fails at runtime. The test bodies stay untouched. Any script or CI filter that selects tests by their old names probably needs a look. Success means the suite still runs all three tests, and all three rows of the data-driven one.